The shared test helpers are awkward to use. The file-reading helper's name is unclear, and the shape lookup takes a whole opened drawing when all it needs is the document inside it. Tests should read plainly and work on documents, however the document was obtained.

Today the tests call `readAll(path)` to get a file's bytes and `shapeNamed(*d, "name")` on the object returned by `host::openSvg`. `readAll` sits oddly next to Qt's own `QIODevice::readAll`, and `shapeNamed` takes the whole opened drawing although it probably only searches the document that `d->document()` returns. I want the helper to be `readFile` and `shapeNamed` to take the document directly, so it no longer depends on the drawing wrapper. In this file that means the sparse `huge.png` setup reads `tile.png` through `readFile`, and the fill lookup for "tex" passes `*d->document()`.

These are mechanical call-site updates. They must land together with the helper change and with the other test files that use these helpers (paint server, file replace, structure), or the build breaks. No test logic changes: the oversized sparse file and the `fill.image` and `nameKnown` checks stay as they are. The tests should pass unchanged.